Some sources no longer match what the project's formatter produces. The help text passed to `CommandLine` in `report` is one of them, and there are long lines in other files too. Running the formatter rewrites these spots, so every unrelated edit picks up noise. The tree should be brought in line with the formatter's output, with the program's behaviour and help text left exactly as they are.

In `report`, the usage description is a chain of adjacent string literals. It currently starts on its own line after `CommandLine line(kUsage,`, with each piece aligned under `kUsage`. The formatter instead keeps the first literal on the same line as `kUsage` and aligns the following pieces under it. The cause is purely layout: the source was written to an older or hand-applied style and has drifted from what the formatter now produces. The fix is to take the formatter's output as it is rather than tune the configuration to keep the hand layout. That keeps future runs stable. The adjacent literals concatenate at compile time, so the text `report` prints is byte-for-byte the same.

The same pass touches other files: it wraps lines that run past the column limit and splits the `"\xE2\x82" "a"` literal pair in a test. I also drop the small `fromStd` helpers that two commands each define, calling `QString::fromStdString` directly instead. That removes a duplicated one-liner and does not change the JSON output. No new test is needed. The existing tests and a clean formatter check should both hold, and `report --help` should print the same description as before.